When I click on the year of a document's date and type a two-digit year such as "27", then press Ctrl+K without leaving the field, the document should be saved with that year read as 2027. The day and month stay as they were. Short years are the normal way people type dates, so the saved date has to match what they meant, not the old year.

The current dateTypedAfterAClickIsSaved test covers one case only. It clicks at position 8 of 11.12.2026, which is the year part. It types the whole date 15.01.2027, presses Ctrl+K while the date field still has focus, and checks that btarihi holds 20270115. A four-digit year is probably complete at its last keystroke, so that case says nothing about short years. A two-digit year is different: it can only be settled when the field is read. For Ctrl+K that read happens while focus is still inside the editor, not on a focus change. So the save path has to pick up the expanded year at that moment, rather than the old year or a half-typed one.

I will turn the existing test into a data-driven one with QFETCH columns for the typed text and the stored value, instead of copying the setup. The first row keeps the whole-date case. The second types "27" into the year and expects 20271211, which pins both things: 27 becomes 2027, and the day and month stay 11.12. The test should still assert hasFocus before Ctrl+K, the "Belge kaydedildi..." popup, and the stored btarihi. How the field settles a short year on read belongs in the date editor itself and still needs checking there.